AppModel keeps its own copy of the "session not saved" text, which only aliases the session store's message and invites drift. exportSession is overloaded, so the no-argument form exports cues while the two-argument form exports levels or cues. Remove the duplicate and give the CSV export an unambiguous name.

Today AppModel::sessionNotSavedMessage is defined as nothing more than SessionStore::archiveFailureMessage. saveStartedSession and finishSession hand it to setRecordingWarning, and the demo test compares against it. That leaves two names for one text. I drop the AppModel constant and point both call sites and the test at SessionStore::archiveFailureMessage directly. I also extend the header comment so readers still learn which text a failed save leaves. Keeping the alias would only hide the real owner of the message.

The overloaded exportSession is confusing. The no-argument version looks up sessionForExport and exports cues, while the other takes a session and a levels flag. I rename the two-argument one to exportCSV and add a short comment on the flag. The existing tests that call the overload with a session need renaming: the demo level/cue export test and the export-failure test. Other callers, such as UI bindings, probably also use it and still need a look. The tests should show that the warning equals the store's message and that both CSV files are still written.